The H8 CPU tests leave two edge cases unchecked. Nothing writes to the very first byte of on-chip RAM through a block move (EEPMOV.B), so a misplaced RAM bound could drop or misroute that byte unnoticed. And the idle-loop test never runs a countdown loop whose body also does real work in another register, so a skipper that mistakes such a loop for idle delay would pass. Both cases should be covered, so that the emulator is shown to match the manual and a full instruction-by-instruction run.

The kCases table holds the behaviours that GDB's simulator cannot judge or rarely reaches, and its leading comment lists them. RAM's first byte is missing from that list. I want a case that stores 0x5A at 0xFE00, then runs EEPMOV.B with ER5 at 0xFE00, ER6 at 0xF780 and a count of one in R4L, and reads 0xF780 back into R1L. It should expect R1L to be 0x5A and ER6 to have moved on to 0xF781. Using EEPMOV rather than a plain store checks the block-move path and the lower RAM bound in one go, along with how ER6 advances. I list no flags, so the case keeps the table's default for them. I also add "RAM's first byte" to the comment so that it still names every kind of case.

SkippedIdleLoopsEndAsIfEveryTurnRan compares a run with loop skipping against one where every instruction executes, however the run is cut. Its delay loops so far have only a decrement and a branch in the body. A loop that also does inc.w #1,r0 each turn is not idle. If the detector is too loose and skips it arithmetically, R0 would come out wrong. So I add a 500-turn loop that counts R5 down while stepping R0, placed just before the sleep. The existing comparison then catches any difference in registers, flags, states or line, and I don't need a separate assertion. I extend the comment above the test to say that such a loop is not idle.

I still need to check whether the detector in the CPU code actually rejects this pattern. If it doesn't, the new loop will fail, and the fix belongs there rather than in the test.